A horizontal inclined dial should be one dial, the one facing the sky, whatever sign of 90 is typed for the reclination and whatever declination is typed with it. Today the sign changes the output. In the north, +90 labels every hour once (17 numerals), but -90 labels each hour twice, the second copy nudged by a small fixed offset. In the south, the triangle of the style keeps the northern placement, unlike every other southern plane. Numerals, triangle and lines should all agree on the same dial in both hemispheres.

The current test, HorizontalPlanesDrawByTheThirdRule, pins the odd behaviour as if it were wanted. For a northern plane typed {45, 0, 90} it expects 17 numerals. For {45, 0, -90} it expects 34: each hour twice, the second call 0.01 in x and 0.02 in y from the first, "at the point the routine moved". That duplicate comes from a routine that shifts its point and draws again. It is not a second dial that anyone asked for. On the geometry side, computeTriangle forces the side of the foot to 1 when HorizontalFlag is 1, so the southern horizontal dial keeps its northern layout. Every other southern plane is reflected through HemisphereSign.

The root of both problems is that the horizontal case is treated as a special case tied to the sign as typed. The physical plane is the same whichever sign of 90 is typed. So I want the southern horizontal dial drawn like every southern plane: turned half round, x west and y south. For the triangle, that means dropping the HorizontalFlag exception and using HemisphereSign directly. The numeral code should label each hour once for either sign. The lines code probably needs the same treatment so that its points match the triangle's reflection, and I still need to check that. I would rather remove the exceptions than add another branch for "-90 in the north". Another branch would keep the sign-dependent path alive and multiply the cases.

The test fixture has to follow. InclinedDial::oracle currently returns declination 0 for any |recl| == 90. It should return 180 in the south so that the oracle describes the half-turned dial. I also want a list of horizontal planes typed with the other sign: -90 in the north, +90 in the south, some with a declination typed, since that declination should be ignored. That list can then be instantiated for the existing oracle-driven suites: triangle, numerals and lines.

The edge cases are the declination on a horizontal plane and latitude zero. The fixture treats lat >= 0 as north, so the equator takes the northern orientation. The sky lines are a separate concern. They read the reclination as typed, so with the other sign they may draw nothing, but they must never draw a different dial. That belongs in the lines tests.

For the numerals, the replacement test should loop over a northern and a southern latitude. For each, it should draw the dial with +90 and no declination, and again with -90 and declination 20. It should require the same count, 17, with the same hours and the same x and y to 1e-12, pair by pair. That pins "once each, same place, either sign, either hemisphere" without hard-coding any shifted offsets.